The units_code table is only checked loosely today. Nothing asserts which language segments each unit's description and help text carry. Many units lack one or more languages, and a few have no help at all. If a text gains or loses a segment, or if missing languages get silently padded or dropped, no test notices. I want a test that pins down, for every one of the 165 unit rows, exactly which languages the description and the help contain. That way regressions in how multi-language texts are stored or returned for units show up at once.

The suite already checks that every text has the multi-language form and that sample rows carry their texts exactly. It does not check the per-unit language coverage of units_code. The real data is uneven. Some units have English, German and the "kt" segment but no French. Some have only English. Units 117 to 119 lack "kt". The help column is empty for 151 and 250 to 253. The loader could mishandle any of these without failing a test.

I want to reduce each text to a compact signature instead of comparing whole strings. An empty text becomes "-". Any other text starts with "en", since English always leads, and then appends each of fr, de, kt and ru whose "|xx|" marker appears. Comparing one signature per text covers every unit without embedding hundreds of strings. I still take the exact-text check from the other test seriously. For expected values, I'll keep two maps from signature to the list of unit codes that deviate, one for descriptions and one for helps. Every unlisted code falls back to "en,fr,de,kt". This keeps the test readable, and the exceptions become the documented facts. Because ru is probed but never expected, a stray Russian segment would fail loudly.

I need a std::map for the groups, so the include goes in. The helper can sit at file scope beside the existing assertion helpers. It uses utf8 on a two-character slice of the marker, which should already be available from the fixture, but that needs a look. The lookup lambda must return a std::string in both paths, because the map keys are std::string. I'll wrap the default in std::string so deduction agrees.

The test should first assert that describe("units_code") returns S_OK and that the table has exactly 165 rows. Then, per row, it should compare both signatures with messages naming the unit value. That way a failure points straight at the offending code and column instead of stopping at the first mismatch.